The RDP coordinate mapping clamps far-off results to the full int range. A rectangle can then come back with its left edge at INT_MAX, so its width and height (right − left + 1) overflow. Moving it by a screen origin, or translating the input by the virtual desktop's top-left before scaling, can overflow as well. Huge factors are realistic too: a server scale preset can yield the reciprocal of a tiny factor. Every mapped rectangle and point should keep a valid int width and height and still fit in an int after a move by a screen origin.

Today `toInt` clamps a double to INT_MIN or INT_MAX, and the existing test pins that: mapping a rectangle near INT_MAX/2 with factor 8 expects `left() == INT_MAX` and `top() == INT_MIN`. Those values are exactly the trouble. A QRect whose left edge is INT_MAX cannot report a width without overflowing, and adding any positive screen origin to it wraps. There is a second, quieter overflow before any scaling. With `relativeToVirtualDesktop`, `mapRectToServer` and `mapPointToServer` subtract `origin()` in int arithmetic. On the factor 1.0 path the translated int rectangle comes back directly, so a rectangle spanning the whole int range moved by a desktop at (1920, 100) already overflows.

One fix would be to keep the int-range clamp and have callers check widths. That only pushes the overflow outward. Instead I narrow the clamp itself to ±(2^30 − 1). With that bound, right − left + 1 is at most 2^31 − 1, so it fits, and a move by a screen origin of reasonable size stays in range. To make the translation safe as well, I compute the edges as doubles. The origin becomes a QPointF that is zero when not relative. The right and bottom edges are taken exclusive (+1.0), and the origin is applied in that same step, so nothing is int arithmetic until `toInt`. The factor 1.0 paths must then also go through `fromCorners` or `toInt` rather than returning the input unchanged. The header comment describing the clamp has to say the new bound, and `<climits>` is no longer needed in the source file.

Edge cases I want covered: a rectangle at the int edges with factor 1 and a non-zero desktop origin; a 1920×1080 surface mapped from the server with factor 1e9, both with and without a desktop origin; and `std::numeric_limits<double>::max()` as a factor. That last factor is finite and above zero, so it is used as is, and products such as −5 × max become infinite before clamping. `toInt` handles infinity through its negated comparisons. `mapRectFromServer` probably needs the same double-based treatment, and I still need to check its path once the helper changes.

The test becomes data-driven over direction, input, relative flag, factor and desktop origin. It installs a geometry source via `setVirtualDesktopGeometrySource` placing the desktop at the row's origin. The checks must not overflow themselves, so width and height are computed in qint64 from right/left and bottom/top. They are required to be positive and at most INT_MAX, and to equal `result.size()`.

It also checks that left and right plus the origin's x stay within ±INT_MAX. For the point mapped from (INT_MIN, INT_MAX) with the row's relative flag and factor, x and y plus the origin must stay in the same range. The test asserts these properties rather than exact clamp values, so it holds for any reasonable bound, not just the chosen one.